Reading the selected row's picture into the preview blocks the main window, so a large or slow image freezes the interface after a search or a click. The picture should be read off the window's thread, while clicks, new searches, copying and closing still behave correctly.

The preview is to be read beside the window on a pool of its own. It must not share the background pool, whose threads are lowered, because the user waits for this result. That means the test fixture for the main window can no longer assume ImageEnView2 holds the picture as soon as a click or search returns. I am adding waitForPreview, which pumps the event loop until ViewIO().Loading() is false. The search helpers and the previewWidth helpers will call it. TearDown must call WaitForWorkBesideWindow after DestroyAppForms, so that a read a test let go of cannot run on into the next test.

Several edge cases need tests. A row clicked while an earlier picture is still read must win, and the stale picture must never be drawn. A new search must never flash the old preview. A file rewritten mid-read must show its current content. Closing must leave the preview blank. Destroying the windows before or after the read must leave no stray event. Copy image probably has to finish the load first.